The sweep of leftover interpreter error files misses some of them. A file whose process id has ten digits is never recognised as an error file, so it is never cleaned up, even though such ids are valid. I want every file this code writes to be recognised when swept, whatever its process id. I also want the naming and the recognition to stay in agreement, so that a change to the file name cannot silently stop the sweep from finding files.

Today `PidOfErrorFile` takes the name apart by hand. It checks the `kErrorFilePrefix` and `kErrorFileSuffix` strings, pulls out the digits between them, rejects anything that is not a digit, and rejects more than nine digits before calling `std::stoul`. That nine-digit cap is the bug. A DWORD process id can need ten digits, so `ErrorFileOf` can write a file that `PidOfErrorFile` later maps to 0, and the sweep skips it. The code also spells out the name format in two places: the concatenation in `ErrorFileOf` and the parsing here. Nothing keeps the two in step.

My plan is to build the name in one small helper that both paths use. Recognition then reads a number after the prefix with `strtoul` and rebuilds the name from that number. The file counts only if the rebuilt name equals the original exactly. This round trip drops the digit cap and the separate suffix constant. It also rejects what a looser parse would let through: leading zeros such as "vexlo-007.err", a sign or leading whitespace (both of which `strtoul` accepts), trailing junk, and out-of-range values that clamp to the maximum and so no longer match. A name that is only the prefix parses as 0 and is rejected. A real id of 0 returns 0 anyway, which the caller already treats as "not an error file". The extra includes for `strtoul` and `strlen` are needed.

A test should pin down several cases. A ten-digit pid must round-trip through naming and recognition. A typical pid must still work. Leading zeros, a plus sign, a space, a wrong suffix, a bare prefix and an overflowing digit string must all yield 0. What `SweepErrorFiles` does with the result probably stays as it is, but it still needs a look.